When the simulator finishes by releasing none of the drives and then waits for the client to close, it waits indefinitely. A client whose heartbeat has silently stopped is never caught. I want an option to make the simulator fail the session if no heartbeat arrives within a given number of seconds during that idle end wait. Without it, a broken heartbeat goes unnoticed.

Today `--expect-heartbeat` only waits for a single heartbeat before finishing. After that, `waitForClose` calls `next` with the given `ms` and treats any packet as a protocol error. An open-ended `FOREVER_MS` wait therefore accepts a silent but connected client forever. I'll add a `--heartbeat-timeout SECONDS` option in the parser, range 0 to 86400. It is stored as `heartbeatTimeoutMs` in `ScenarioConfig`, and 0 keeps the check off. The check applies only when the wait is `FOREVER_MS`. A bounded wait already has its own limit, so I won't override that. In that mode each `next` call waits at most the timeout, until a heartbeat. A heartbeat returns null, which restarts the gap, and any other packet remains a protocol error. The timeout message names the gap in seconds.

The usage text needs a line for the option, and the usage test should check that it is listed. A session test should use `--finish none --heartbeat-timeout 1` with a client that stays connected after its reads but then sends nothing. That session must fail with "timed out waiting for a heartbeat (none for 1 s)".